Paths can contain a NUL character, but the system calls read them only up to the NUL. Opening, checking or creating such a path can silently act on a different file. Such paths should be treated as naming nothing: they never exist, and any attempt to create or open one fails with "Invalid argument". Also, creating directories for the empty path (the current directory) should succeed instead of failing.

Right now `exists` and `create_directories` pass the path straight to std::filesystem, and `open_file` passes `path.c_str()` to `::open`. A NUL inside the native text cuts the string short at the system-call boundary, so the call acts on a prefix instead. I'll add a shared `contains_nul` check over `path.native()` and declare it in the header. Then `exists` returns false, `create_directories` returns an `invalid_argument` error, and `open_file` returns `os_error(EINVAL)`. Keeping one helper avoids each caller growing its own ad hoc scan. `create_directories` also returns success early for an empty path, since the library rejects it even though the current directory exists.

`remove_file` moves out of this file to sit next to `open_file` and becomes a plain `::unlink`. It still needs a look at whether that one also wants the NUL check. Tests should cover a NUL in the middle of a path and check three things: `exists` is false, creation fails with "Invalid argument", and nothing is made at the prefix. They should also check that an empty path creates successfully.